The portal's two supports, A on the left and B on the right, are handled differently in each place that touches them. Form1 and Form2 each carry their own copy of the code that shows clamps and hinges for the chosen system. The foot labels are reached through a two-slot array, so index 0 and 1 only mean left and right by habit. Form2 hard-codes the hinge count when the fixed frame hides the main window's hinges. I want one shared notion of the two sides, with the support visibility decided in one place, so that the forms stay consistent with each other and with the drawings.

Today Form1::Option1_Click fetches SymbolsFor(system) and loops over line3_ to set each clamp's visibility, then over line2_ to copy symbols.hinges[i]. Form2::ShowSystemSymbols repeats that same loop before it goes on to the reaction labels. The two foot labels live in label4_, an array of two. BuildControls picks position and alignment with i == 0 tests, and Form_Load sets "A" and "B" by index. The copies can drift apart. The left/right meaning of the index is written down nowhere. Form2's loop bound of 7 has to stay in step with the hinge lines by hand.

With a Side enum and kSides in the shared portal header, I can make both foot labels named members, footLabelA_ and footLabelB_, reached through FootLabel(Side). The build loop then reads as the left label being right-aligned and the right one left-aligned. I keep Label4(int) as an accessor that maps 0 to Left and anything else to Right, so callers that still address the label by index keep working. I would rather not keep the array with an enum-to-index cast, because then the hidden meaning of 0 and 1 survives. The clamp and hinge visibility becomes a single ShowSupports(system, line2_, line3_) that both forms call. Form2 still needs SymbolsFor for the label visibility. Form1 no longer needs system_symbols.h, so that include goes, though ShowSupports itself has to be declared in some header Form1 includes. In Form2 the hinge-hiding loop takes its bound from HingeLines().size() instead of 7. The sketch and picture drawing code also moves onto the shared support symbol drawing, so the look comes from one place.

Tests should pin down three things. After Form_Load, Label4(0) reads "A" and sits at the left geometry, and Label4(1) reads "B". Each system choice gives the same clamp and hinge visibility in Form1 and Form2 as before. The fixed frame still hides every main hinge line.